Today the Settings dialog stores whatever is typed in it, even when it is closed with Cancel or Escape. A user who changes a value and then backs out finds that the change has taken effect anyway, and the settings file changes with it. There is a second problem. A data folder path that is mistyped is kept without question, so the next start may find no folder there and open an empty database. Cancel should leave the settings exactly as they were. A new data folder that does not exist should be created only after the user explicitly agrees.

At present run_settings_dialog calls dialog.exec() and then dialog.store_in(s) no matter how the dialog closed. The comment beside it says this is on purpose: Cancel keeps what was typed because the dialog has no other way to store. The result is that Escape behaves just like OK. The outcome then reports data_dir_changed and reduce_today_load from the values stored this way. The fix at that point is small. I record whether exec() returned QDialog::Accepted, put it in outcome.accepted, and call store_in only in that case. The before-values are still taken first, so on Cancel both flags come out false.

For the missing folder, I could check the path after the dialog closes, in run_settings_dialog or in the shell. I would rather check it inside the dialog by overriding accept(). That way a "No" answer leaves the user in the dialog with the path field focused and selected, ready to correct it. Checking after close would throw away everything else they had typed. Because accept() is also what Enter in a field and a programmatic accept() call go through, every way of confirming passes the check.

The check should be narrow. An empty path passes. So does a path equal to the one the dialog opened with, which is why I keep data_dir_before_. Without that, a user whose existing setting already points somewhere missing could not even change the soft limit. The shell probably has its own prompt for a missing folder at startup and can deal with that case there. A path that is an existing directory also passes. For any other path I ask with a question box in the dialog's language, which means storing language_. "No" is both the default button and the escape button, so a key pressed in passing never creates a folder. On "Yes" I call QDir().mkpath. If that fails I show a warning with a single OK button and stay in the dialog. The settings_text entries for the caption, the question, the cannot-create message, and Yes, No and OK still need to exist in the text tables.

The includes grow by QDir, QFileInfo and QMessageBox. The header needs the accept() override, data_dir_ready, and the two new members, initialised in declaration order. settings_dialog_outcome needs an accepted field. Callers that relied on Cancel storing need checking.

For tests, the keyboard test should run Enter and Escape separately. After Enter, the typed values are stored, accepted is true, and both flags are set. After Escape, every field equals its initial value and both flags are false. The typed path has to be a real temporary directory so that no prompt appears. A separate test should show that a missing path is created only on Yes, that No or Enter leaves the dialog open with nothing created, and that an unchanged path is never questioned. A window-level test should check that Cancel leaves the settings file byte for byte the same.